Several test fixtures each rebuild the same cached-vault setup by hand. They construct the fixture account's vault metadata, meaning server URL, typed e-mail, PBKDF2 iterations and protected user key, and then save the fixture's sync body. Every copy has to be kept in step by hand. Each suite should get this cache from one shared test helper, so the copies cannot drift apart.

In this session test, `metadata()` builds a `VaultMetadata` from `server.url()`. It takes the typed e-mail, the fixture account's `kdfIterations` under pbkdf2Sha256, and the protected user key. `writeCache()` then saves a `CachedVault` of that metadata together with the fixture's `syncBody`. The unlocker, screens, extension handler, app and provider tests repeat the same construction almost word for word. Only the server URL differs, and one uses positional rather than designated initialisers for `KdfConfig`. That duplication is the whole problem. I am adding a small header-only helper in the testing namespace. It provides one function that returns the metadata for a given server URL and one that saves the fixture cache into a given `VaultCache`.

Taking the URL as a parameter keeps the suites that use a live test server working alongside those that use a fixed address. The cache is passed as a const reference, so callers can build a `VaultCache` inline. The provider test's `writeCache` currently accepts an optional replacement sync body. I am dropping that parameter. Any callers that still pass a body need a check before I rely on that. The existing unlock-from-cache tests should keep passing unchanged.